The FastCGI mode keeps its operations state (the pool's figures, the service manager socket, the watchdog timing and the status, ping and slow-request settings) in process-wide globals. These are filled in once by a start call and then reached through free functions. Because of that, a test or fuzz target cannot drive the serving loop one turn at a time on a connection of its own with figures it can inspect, and it cannot run twice in one process without leftovers. I want this state to be something one run creates and hands explicitly to the loop, its connections and its requests. Behaviour towards the service manager and the pool must stay the same.

Right now `start_operations(settings, make_module)` fills hidden state before the confinement and before any fork. Everything else reaches that state through free functions: `pool_watch()` returns a global `host::PoolWatch&`, and `serving_alone_ready()`, `serving_alone_stopping()` and `loop_alive()` notify or beat through it. `CountedConnection` has a default constructor and `RequestWatch` takes only the request's params, so both must find the figures, the status and ping paths and the slow threshold through the same globals. This is fine for the program. It is poor for anything that wants to run the loop in isolation, which the new loop header explicitly aims at ("a test or a fuzz target turns it one turn at a time"). The host side is also moving to a `host::ServiceManager` object in place of the `open_service_notification`/`notify_service_manager` pair, so there is no global socket left to lean on.

My plan is to turn the hidden state into a class, `Operations`, that is itself the `host::PoolWatch`. It owns the paths, the slow duration, the watchdog interval, whether the process serves alone, the next heartbeat time, the figures behind a `unique_ptr<PoolStatus>`, and a `host::ServiceManager` held by value. Its constructor does what `start_operations` did: it prepares the figures with action names taken from the modules `make_module` makes and opens the manager's socket. It can throw `base::Error` when no shared memory can be had, or `std::bad_alloc`. The `PoolWatch` overrides replace `pool_watch()`, and the alone-ready, alone-stopping and `loop_alive` functions become members. I take `make_module` by const reference now rather than by value, since the object does not need to keep it.

I considered a lighter route: keep the globals and add a reset hook for tests. That leaves the connection and request watchers silently coupled to process state, and it does nothing for the ordering rules that really matter. Passing the object explicitly makes those rules visible. `CountedConnection` gets an explicit `PoolStatus&` and `RequestWatch` gets an `Operations&`, each stored as a reference member. I only give `CountedConnection` the figures, because it counts and needs nothing else. `RequestWatch` needs the paths, to recognise its own status and ping requests and leave them uncounted, and the slow threshold, so it gets the whole object.

Fork and confinement are the edge cases. The object must be built before the confinement so the notify socket can be opened while the file system is still reachable. It must also be built before workers are forked, so the figures' shared memory is the same for all of them. The watchdog interval is subtle: the manager sets WATCHDOG_PID to the pool's parent, so a worker calling `watchdog_interval()` itself would get zero. The parent must read it into `watchdog_` and the worker inherits it. `alone_` starts true and presumably becomes false once the process acts as a pool's parent or worker. I need to check that against the pool code. `ServiceManager` is move-only with move-assignment deleted, so `Operations` is neither copyable nor assignable, which suits an object that lives for the whole run.

Other code has to follow. `fcgi::run()` constructs the object and passes it to the pool and the loop. The loop's constructor already expects `Operations&`. Every caller of the old free functions and of the default `CountedConnection` constructor needs updating, and the old globals and their definitions go away. The header now includes the settings and service headers in place of the forward declaration of `Settings`.

A test should build `Operations` from default settings and a trivial module factory, run the loop over a connection pair, and check through `figures()` that a connection is counted while it lives and a request under `status_path()` or `ping_path()` is not. It should also check that `loop_alive` returns `Clock::time_point::max()` when no watchdog interval is set, and that two runs in one process do not share counts.